The decode request keeps its matrix layout behind a getter and a setter, while width and height are plain fields. The preview pane code is uneven and copies the layout for no reason. The layout should be read and written directly, the same way the sizes are, with no change in behaviour.

In `setLcdGeometry`, `PreviewPane` compares the incoming layout with `m_request.layout()` to decide whether to set the "Layout changed: Convert to update" note, then stores it with `setLayout`. Width and height in the same function are plain assignments. `layoutText` also takes the layout by value from the getter. Once the request exposes the layout as an ordinary member next to width and height, both call sites should compare and assign that member directly. `layoutText` can then bind a const reference instead of copying. The reference stays valid because `m_request` belongs to the pane and the function does not change it.

Before I drop `setLayout`, I have to check that it only assigned the value. If it normalised the value or updated anything derived from it, a plain assignment would lose that. The request type itself and every other caller of the getter and setter probably need the same update. A test should pin down that a different layout, with text present, still sets the note; that the same layout does not; and that `layoutText` produces the same strings for usual and unusual layouts as before.